The end-to-end tests sleep for a fixed time after sending the sign-in or first-account form. On a busy machine, checking the password can take longer than that, so tests go on before the home screen appears and fail at random. They should wait until the home screen is actually showing.

Right now createAccount waits until the users row exists and then sleeps 500ms. The sign-in steps in the screens test and the vault test fill the form, click, and sleep 700ms. The vault test has its own signIn helper, and the screens test writes the same steps out inline. Password checking takes a good part of a second and more under load, so those fixed sleeps are a race. Making them longer would only slow every run and still not be certain. A better signal is what is on screen. I read the pixel where the home menu's first entry will be before clicking, then poll with eventually, up to 30s, until that pixel differs. The next step in the screens test clicks at that same spot, so this waits for exactly what comes next.

If the pixel can't be read beforehand, I fail at once instead of hanging. On timeout, the failure includes the app's output. I move signIn into the shared fixture next to createAccount, drop the vault test's copy, and replace the inline steps in the screens test. The tests should pass on a slow machine without any fixed delays after the forms are sent.